Shutting down the forward manager can hang. Shutdown asks every forward to close its listening socket and then waits until each one says it has. A forward that is busy with something else, such as dialling out, does not answer until that work ends, so shutdown stalls on it. Meanwhile that forward's listener keeps accepting new clients. Shutdown should stop every listener at once, refusing new connections right away whatever the forwards are doing, and then cancel and join the tasks without waiting on each forward first.

Today `Manager::Shutdown` sets `close_listener` on each `Running` and signals its `poke`. It then waits on `cv` under `mu` until `listener_closed` or `finished` becomes true. Only the forward's own task closes the listener, through the `close_listener` lambda in `Run`. That lambda closes `listen_fd`, sets it to -1, sets `listener_closed` and notifies. So the shutdown path depends on each task reaching that code. A task that is stuck dialling never gets there, and both shutdown and the listener stay stuck.

The fix is to have Shutdown stop the listener from outside. Closing the descriptor from Shutdown would be wrong, because the task may still be inside accept or poll on that number, and the number could be reused after the close. I plan a platform helper that calls `shutdown(SHUT_RDWR)` on the listening socket. New connections are then refused and anything waiting on the socket wakes, but the descriptor stays open, and the task still closes it. Once Shutdown does this directly, the wait and the `listener_closed` flag serve no purpose, so both go, and `group_.CancelAndJoin()` follows straight after.

For Shutdown to touch `listen_fd` from another thread, `listen_fd` has to be guarded by `mu`. The task sets it under the lock after opening the listener. The close lambda swaps it to -1 under the lock and closes the old value outside the lock. Shutdown can then never call `shutdown()` on a number that is already closed or reused. If Shutdown runs before the listener exists, it sees -1 and skips it. `close_listener` is already set in that case, so `AcceptClients` now checks that flag too and leaves its loop. After the stop, `AcceptTcp` probably reports an error on the listener. The flag check likely keeps the next iteration from starting, though an accept already in progress may still log one warning. Reading `listen_fd` in `AcceptClients`' loop condition without the lock needs a look, although only the owning task writes it.

A test should start a forward whose task is held busy, for example dialling a target that never answers. It should then check that Shutdown returns promptly and that a connection to the forward's port is refused once shutdown begins. A second case should shut down before any listener is opened.